The settings dialogs for resampling and deringing are hard to tune. They open with their defaults every time. A number outside its range is only reported after the dialog has closed. There is also no way to see what the settings do without running the whole command and undoing it.

After a run is stopped, the status bar reports it like any other finish. It does not say whether the partial result was kept or how far the solver got.

Wanted: dialogs that remember the last accepted values and reject bad values while still open. A quick before/after preview while adjusting. A status line that says what a stop left behind.

Right now `AskSettings` builds the dialog and runs `exec`. If the user accepts, it reads and validates the parameters. Any exception is held until the dialog has been destroyed and then goes to `ShowFailure` with `FailurePlace::Settings()`. The user has to reopen the dialog, and it comes back with defaults, so everything must be typed again. `OnCommandFinished` always calls `statusBar_->ShowCommandTime` with the elapsed time and whether a result came back. A stopped run therefore reads almost like a finished one, and the user cannot tell whether the picture now holds a partial solve or nothing changed.

For the dialogs, I'll keep the read-and-validate step but hand it to the dialog as a check through `SetCheck`. A failure can then be shown while the dialog stays open. This assumes the dialog side runs the check on OK and refuses to close; that still needs a look. Values are loaded from `settings_` by the dialog's `objectName` before showing, and written back only on accept. A cancelled dialog leaves the stored values as they were.

The preview is the larger part. Running the real command on the whole picture for every keystroke would be far too slow. Routing it through `runner_` would also disturb the picture, the history and the command state. So I'll use a separate `previewRunner_` on a crop of at most 256 by 256, centred on the visible part of the view. When the view is not showing the picture at its own size, the visible rect means nothing, so the crop is centred on the whole picture instead. The job comes from a maker that reads and validates the dialog. A value that does not parse yet simply gives no preview rather than an error.

The preview start is debounced by a single-shot timer, because typing a number changes it several times. If a preview is still running when the values change again, I'll request a stop and mark it pending. When that run finishes, it restarts with the current values instead of showing a stale result. The finished preview goes into the image view's existing compare mode, labelled "Before" and "After". The picture itself is never touched. Unchecking the box or closing the dialog restores the real picture and the "Previous"/"Current" captions. `EndPreview` also has to turn compare-with-previous back on if the user had it checked. A deringing dialog asked for after resampling hides its preview box, since it would be previewing the wrong input. If cropping throws, there is simply no preview. The resample preview forces `showIterations` off.

For stops, `OnCommandFinished` will check `runner_.StopRequested()`. It builds the text from `runningCommand_`, the last stage text matched against "Iterations [N]", and `runningIterations_`, which `ResampleCommand` sets after a successful start. A non-null result says "(result so far)"; a null one says the picture is unchanged. I need to make sure `lastStage_` is actually fed from the runner's stage updates somewhere. Both are reset when a command starts. `ResampleCommand` also registers `onSuccess_` to count the enlargement, and it does so only after `RunPictureCommand` has cleared it. The `unsaved_` writes become `SetUnsaved(true)`, probably so the title can follow.

Tests should pin the following:
- a stopped resample reports "stopped at iteration N of M", or "picture unchanged" when there is no result;
- accepted values reappear when the dialog is next opened, and cancelled ones do not;
- an out-of-range value keeps the dialog open;
- a preview leaves the picture, the history and the unsaved state untouched;
- toggling the preview off restores the view.